The workspace backup export needs to name its zip files by the time they were made. That means a UTC date-and-time stamp like "20250107_093005", zero-padded so that names sort by time. Today the clock helpers only give raw Unix seconds, which make poor file names.

Right now the clock module offers `unix_seconds()` and `unix_seconds_f()`, and nothing turns a moment into calendar text. The backup exporter is going to write archives into an output folder, and a name holding the UTC date and time is readable and sorts in creation order. I'm adding `utc_timestamp_compact(unix_seconds)` next to the existing functions so other code can reuse it. Doing the formatting inside the exporter would keep it from being shared.

I'm using C++20 chrono calendar types rather than `gmtime`. `sys_seconds` floored to `days` gives a `year_month_day` and an `hh_mm_ss` for the time of day. This avoids the non-reentrant `gmtime` and the platform split between `gmtime_r` and `gmtime_s`, and it never looks at the local zone. `snprintf` into a small buffer does the zero padding. The header needs `<string>` and the source needs `<cstdio>`. A test should pin a known instant to its exact string, including a single-digit month and day, and the epoch as "19700101_000000".